The units field uses a nesting counter named `loading_` to ignore document changes it makes itself, in `SetUnits` and in the paragraph format. The name says nothing about the purpose, and the same word means different things in other editors. The suppression should be named and documented as what it is: the field changing its own document, not an edit by the user. The behaviour must stay the same.

Today `SetUnits` and `ApplyParagraph` each raise `loading_` by one through a `QScopedValueRollback<int>`. `OnContentsChanged` returns early while `loading_` is nonzero, so the document rebuild and the block-format change are never turned into markup or counted as edits. The only case where the counter matters is `SetUnits` calling `ApplyParagraph` inside its own guard. A bool rolled back by each scope handles that just as well: the inner guard restores true, and the outer guard restores false. A counter adds nothing here.

I will rename the member to `settingUnits_`, make it a bool, and add a header comment saying it marks the field's own changes to its document, not edits by the user. This matches the pass through the other editors, such as `settingRtf_` in the rich text editor. I am keeping a flag rather than a `QSignalBlocker` because the document's other listeners should still see the change. A test should check that `SetUnits`, including its nested `ApplyParagraph`, leaves no edit recorded, and that a real typed change afterwards still reaches `OnContentsChanged`.